The renamer cannot take a run back. Once a rename with --apply has gone wrong, the user must restore the old names by hand. Users want --undo, which reverses the newest run in a folder, and --history, which lists the past runs there. The parser must accept both options and the usage text must list them. Combining either with an option that makes no sense alongside it must be a clear one-line usage error.

Today parseArgs knows nothing of --undo or --history, so either one fails as unrecognized, and usage does not list them. The Usage test already loops over every option: it checks that each appears in the usage text and that parsing it alone does not report "unrecognized". Adding the two options to that list pins down both the help text and the parser. Each option is a mode of its own. Undo writes to the folder but needs no rename options. History only reads. So neither fits with --apply, --edit, --sample or --stats. I extend the UsageErrorsNameWhatIsWrongOnOneLine cases rather than write a separate test, so the new conflicts must meet the same rule: the message names the clashing option and fits on one line. The cases I want are these. "--undo --apply" must mention --apply. "--history --edit f" must mention --edit. "--undo --sample x" must mention --sample. "--stats --history" must mention --stats.

The behaviour itself is tested end to end elsewhere. A second --undo acts as a redo. History lines carry counts, a kind and a state. An old name that has been taken since is reported on standard error and gives exit code 1. Separately, unescape will now accept \x00 instead of rejecting it. The reason for that still needs a look, possibly how saved names are read back.